The secret-key guard in the verify command has a member function called `seal`, the same name as the `seal` namespace that the class itself uses. That reads like a library call and does not say what it does. It should be renamed to say plainly that it makes the key memory read-only, with no change in behaviour.

`GuardedSecretKey` holds a `seal::AuditorSecretKey*`. Its `seal()` member calls `sodium_mprotect_readonly(key_)`. `verify` calls it after the key text has been decoded into `secret.key()` and erased, and before the key pointer goes into `command.options`. Inside the class, and at the call site, the bare name `seal` now sits next to `seal::AuditorSecretKey` and `seal::fromBase64`. A reader can take `secret.seal()` for something from that namespace. The word "seal" also says nothing about page protection. The lookup before `::` should probably still find the namespace, so this is about clarity, and maybe compiler warnings, more than correctness.

I'm giving the member a name that says what it does and keeping the body the same. I'd rather rename than qualify every namespace use, because the overlap is what confuses readers. The one call in `verify` has to follow, and I need to check the rest of the project for other callers. Nothing changes at runtime. A test only needs `verify` to keep working with a valid key, and ideally to check that the key region is read-only after the call, as before.